Scoring the PCR products of a large target spends a long stretch measuring window composition on one thread, even when the job has several threads to use. That measuring should be shared among the job's workers, and it must give exactly the sums a single thread would.

Today forEachScoredAmplicon builds a CompositionChains over the stretches its matches need, and that constructor slides one CompositionMeter across each stretch in turn. The products of a genome cover most of the target, so this single-threaded slide is the slow part. Meanwhile scoreProducts already knows how many threads the job allows. I mean to create a WorkerTeam in scoreProducts and pass it down through forEachScoredAmplicon as a new optional pointer, defaulting to nullptr, into CompositionChains. That way other callers keep the one-thread path without any change.

Splitting by stretch alone would not spread the work, because a single stretch can span almost the whole genome. So I cut each block into pieces of about a million windows. A window depends only on the target, which means a piece measured by itself matches what a full slide produces. Each worker keeps its own meter, since the meter counts as it slides. The chain checkpoints still depend on order, so they stay a pass over each block once its windows are written.

The test should measure two stretches, one of them longer than one piece and starting before position 1, both alone and with a team. It should then require the windows, gcSum, complexitySum and poor counts to match for many random ranges.